The slot in TLinkControl that reacts to the line claim is named LineClaimChanged. That name reads like a signal, not like a handler. It should be renamed so it says what the handler does, which is make the port group follow the claim. This keeps the class's member names consistent and easy to read.

In FollowLine, TLineClaim::changed on m_line.lineClaim is connected to TLinkControl::LineClaimChanged. That slot takes the TLineUser holder and calls ApplyLineGate when heldByExchange() is true. The name is the trouble. A member called LineClaimChanged looks like a signal the control emits, so a reader of the connect call could think one signal is being forwarded to another. The header comment already says what it does: the port group follows the exchange's claim. The name FollowLineClaim says that and fits next to FollowLine, which does the wiring.

This is a rename only. The signature, the body and the connection all stay as they are. The places to update are the declaration in the header, the definition and the connect call. I will also search the project for any other reference to the old name. No new test is needed. Existing behaviour, where the port controls stay disabled while an exchange holds the line, should still pass.